Lineage extraction turns off Python's cyclic garbage collector for the whole column-graph walk in get_lineage. That is a process-wide side effect that reaches beyond the library's own work: other threads, and any callback that runs during the walk, also lose collection. Memory can grow without bound. Lineage should leave the host interpreter's collector settings alone.

Right now get_lineage sets up a scoped GcPause just before it loops over models in lexicographical_topological_sort order. If gc is enabled, the pause calls gc.disable, and its destructor re-enables it when the scope exits, sending any failure to discard_as_unraisable. The comment says this is done for speed: every model's tree stays alive for the whole walk, and full collector passes over that heap cost more than the walk itself. The trouble is that the gc switch is global to the interpreter. Other Python threads, and any code that runs inside the walk, are affected too, and cyclic garbage piles up until the walk ends.

I'm removing the pause completely rather than narrowing its scope or tuning gc thresholds, because any of those would still change interpreter-wide state. The loop already frees each model's tree once it is done with it, so the live heap should stay bounded. GcPause was probably used only here, so the class goes with it; I still need to check for other callers. A test should check that gc.isenabled() is True while lineage is being computed, and that the lineage results do not change.